A download that the server refuses (a 404) is reported twice: once early, and again when its binding stops. If the scheduler lists the same URL again between those two reports, the second report treats the newer entry as its own. It can remove that line, discard its buffered page data, or move it into the results. The late report should leave a newer download of the same URL untouched.

When a download completes, the form finds its work by URL text. It looks the URL up in download_list, the slot buffers and the queue row. That is fine while a URL has only one download in flight. A refused download, though, reports an early failure with E_ABORT and gives up its line then. Its final report arrives later, with line_released set. By then the scheduler may have listed the URL again and data for the new download may already sit in its slot buffer. The final report then finds the newer line and clears it or consumes it. If the final report is a 200 with S_OK, it could even parse the newer download's page into result_list. Keying the lookup on the URL string cannot tell the two downloads apart.

So the handling should depend on which download object is reporting, not on the URL. TUrlDownload gets an is_active check, which is true until the object's final OnComplete returns. The form can probably use it, together with line_released, to tell that this download already gave up its line and should leave the current one alone. A test should start a refused URL and report it early. It should then re-add the URL and feed it data before sending the final report. After that, the line, the single buffered entry and the "Cancelled ... Not Found" status must all remain. A later successful final report must still add nothing to result_list. An end-to-end test should check the same behaviour with the real component.